The command-line tool has no way to say how many copies to run in parallel, or to preview a run without touching any files. I want a `--jobs=N` option and a `--dry-run` switch. Bad values must be refused, not quietly guessed at, because a run with a wrong job count does real damage.

The parser already handles value flags such as `--overwrite`, `--errors` and `--pattern`. It keeps the last value given, and it rejects empty or unknown values and stray `=` on switches. I'll add a `jobs` field whose default of 0 means "not given", and a `dryRun` boolean that defaults to false. `--jobs` needs a strict whole-number parse: no empty value, no sign, no trailing characters like "4x". Zero is refused because 0 is reserved for "unset", and 65 is over the cap, so the upper bound is probably 64. A lenient `atoi`-style read would turn "4x" into 4 and "" into 0, which is exactly what must fail. `--dry-run` is a plain switch, so `--dry-run=1` is an error, the same as `--subdirs=1`.

The tests should pin down the defaults, that a later `--jobs` overrides an earlier one, and each rejected form. The per-flag index test probably needs the two new flags added, and whatever consumes the parse result still needs a look to use them.